The mass fax recipient list loses work. A number typed and added in the dialog disappears if the user leaves with Close or Escape, and the window's close box has never been checked at all. Only removing a number, or sending, should change the list. Leaving by any of the three ways should keep what was added.

The dialog also says nothing about vanity numbers with letters, such as +1-800-FLOWERS, which the service does not take. They should count as invalid, stand out with a hint on how to fix them, be easy to find in a long list, and be fixed by "Write in international format".

Today, leaving the mass fax dialog throws away anything added during the visit. The existing test sets the recipients to a single entry "11", adds "22" through the number field (1072) and the add button (1077), then presses Close (1029). It expects kMassFaxCancelled and the list back at just "11". Escape is expected to give kMassFaxEscaped with the list unchanged. So the dialog probably takes a snapshot on entry and restores it on reject. The close box is not covered at all.

I think that snapshot is the wrong model for this list. The options dialog rightly gives back every setting on Cancel, because those are choices made in passing. The recipient list is different: it is a working set that the user builds up, and typing forty numbers and losing them to a stray Escape is a real loss. So I am dropping the restore rather than adding more cases to it. The result codes stay distinct: Close still reports kMassFaxCancelled, and Escape and the close box both report kMassFaxEscaped, so callers can still tell the two apart.

The test becomes a small table of the three ways out, each adding its own number ("22", "33", "44") before closing. It runs them in sequence against one growing expected vector, with SCOPED_TRACE naming the row, so each later close must also keep what the earlier visits added. The close box case needs care, because it probably arrives through a close event rather than reject(). I need to check that it reaches the same path as Escape and does not fall through to some other result. The OK-with-no-rows case, which empties the list, should behave as before, so that block of the test keeps its setup.

The second need is vanity numbers. With the default region set to US, I want a letter number to be judged invalid like any other malformed number. The counts label (kNumberCounts) should include it among the invalid numbers. The number cell should be red and carry a tooltip (kNumberServiceRefuses) that names the number and says what fixes it. In a long list the user needs a way to see only the invalid rows, so the dialog needs a checkbox that hides every valid row and shows them all again when cleared.

"Write in international format" must turn the letters into keypad digits before it formats the number, so +1-800-FLOWERS becomes +18003569377. After that the counts should show no invalid numbers left. Whether the number parsing underneath already maps letters, or whether the dialog has to do it first, still needs a look. Related work in the send dialog, which warns about invalid numbers before sending, should probably judge letter numbers the same way.

The test should pin down all of this with real scale. I will build 40 valid numbers, +1 650 253 1000 to 1039, and insert the vanity number at row 17, so filtering and row indices are exercised in a list long enough to matter. It checks:
- the counts before, with 40 valid and 1 invalid, and after, with 41 valid and 0 invalid;
- the red foreground and the exact tooltip text;
- that only row 17 stays visible with the filter on, and all 41 rows return with it off;
- the converted text of row 17.

I look the filter and the button up by object name, because the test refers to them by those names.